Syntax errors (message 876) are always reported at the assembler input position, even when the source is compiler-generated and has declared a high-level position through LINE, FILE or a "#" marker. For such input the user cares about the C source file and line, not the intermediate assembly line. The syntax error should be reported against the recorded high-level file and line when one has been set, but it should stay at the assembler position when the line carries ";#". This applies both to parse recovery and to the invalid numeric destination, access and fast operands.

Today every syntax error goes through a direct msg_report(as_.msg, MSG_SYNTAX_ERROR). That happens in recover() when errflag is 0. It also happens inline in dest_access_suffix, access_suffix, and the two fast-return operand checks in instruction() when a numeric operand is out of range. msg_report takes its location from as_.lex.cur_file and as_.lex.msg_line, so the message always names the assembler input line. Meanwhile as_.list.src already records a high-level position: hl_set, hl_file and hl_line. The lexer also tracks m_hl for lines marked ";#". Nothing connects that information to the syntax-error location.

I want a single private helper on Parser that all six sites call. It falls back to plain msg_report when hl_set is false or m_hl is set. Otherwise it temporarily swaps cur_file to hl_file, but only if hl_file is non-null, because LINE can set a line without a file. Unless ps_.line_follows is set, it also swaps msg_line to hl_line. I believe line_follows means the high-level line is tracked per following line, and then the current msg_line is probably already the right one; I should double-check that meaning before relying on it. Putting this in one helper keeps the policy in one place. Changing msg_report itself would instead affect every diagnostic, and other messages may deliberately report the assembler position.

msg_report can throw, for example when an error limit aborts. So the saved file and line must be restored on the exception path as well as the normal one. Otherwise later diagnostics, or a caller that catches, would see corrupted lexer state. A try/catch that restores and rethrows does this without adding a guard class for one use. hl_line is stored in a different type, so it needs an explicit cast to long for msg_line.

There are edge cases to keep in mind. When hl_set is false the behaviour must be exactly what it is today. When hl_file is null only the line changes. The ";#" override must win even when a high-level position exists. The SyntaxError throw paths in the suffix parsers are untouched here; they still reach recover(), which now uses the helper, so they are covered once errflag allows a report. I should check whether any other direct MSG_SYNTAX_ERROR reports remain elsewhere in the parser that ought to follow the same rule.

Tests should cover several cases. A plain assembler source with a syntax error should still report at the input line. A source with a FILE/LINE or "#" marker followed by a bad statement should report the high-level file and line. The same input with ";#" on the line should revert to the assembler position. One test should drive the out-of-range operand path, such as a destination of 2, so the inline sites are covered. Ideally one case should also check that a diagnostic emitted after a syntax error still carries the correct assembler location, proving the state was restored.